The poll decoding code that handles frequency and channel name also draws the tone display: the tone labels under the digits and the tone dialog's buttons and labels. Because of that, it depends on the tone dialog and on panel-level helpers it otherwise has no use for, while the rest of the repeater and tone behaviour lives somewhere else. I want the tone part of the poll decoding kept with the repeater and tone code, and the decoding code free of the panel dependencies. Nothing the user sees should change, whether or not the tone dialog is open.

Today `TForm1::DecodeTones` sits with `DecodeFrequency` and `DecodeChannelName`. It takes `FrameToneMode` and resets it to 0. If `Form2` does not exist, it returns at that point. Otherwise it switches on the mode. For '0' it empties `Label15`, `Label16` and the dialog's `Label3` and `Label4`, and turns off all six dialog buttons. For '1' and '2' it shows CTCSS from `decode::SlotCN00`. For '3' and '4' it shows DCS from `SlotCN01` and throws `DecodeError` if that slot is not a code number. '1' and '3' mean "TxRx", '2' and '4' mean "Tx". All six buttons are written whenever the mode is '0' to '4', so at most one list button and one direction button are on. Because this one function touches `Form2`, the decoding file has to include `panel/tone_dialog.h`. It also uses `frequency::parseNineDigits` from `panel/frequency_logic.h` for the semi-REV check.

I could keep the function where it is and only hide `Form2` behind some callback. That adds indirection for a single caller, though, and it splits the tone logic further. The repeater-and-tones file already includes `panel/tone_dialog.h` and wires `Label15` and `Label16`, so moving `DecodeTones` there unchanged is the smallest step, and the code ends up beside the handlers for the same widgets. That file then needs `<array>`, `radio/decode.h`, `radio/decode_error.h` and `radio/status_answers.h`. It also has to take `poll_pause.h` and `tone_tables.h` from `radio/` instead of `panel/`. I still need to check that those headers exist at the new path and that every other includer is updated.

The body has to move exactly as it is, because several small behaviours depend on it. `FrameToneMode` is cleared even when `Form2` is null, so a stale mode is never applied later. A CTCSS value that is not a number empties the tone texts instead of throwing. A bad DCS answer still throws, so the poll error path stays the same. Any other mode leaves every widget alone.

In the decoding file, `parseNineDigits` becomes `util::parseInt`, so that file no longer needs `frequency_logic.h`. The result is still dereferenced without a check. I need to confirm that `parseInt` accepts the same nine-digit text and returns a value in the same cases, or the frequency < 100000000 check that turns `SpeedButton36` off could behave differently. A test should cover each tone mode and check the exact label text and the on/off state of all six buttons. It should also check that a non-numeric DCS answer throws, that `FrameToneMode` is reset when `Form2` is absent, and that an unknown mode changes nothing.